The register's report mode builds the month span request (the "80 42 03" command) from the month list, but the only test covers a single booked month, today's. That leaves unpinned how several selected months map onto the span. The span should always run from the earliest selected month to the latest. Where the list's caret sits, inside or outside the selection, must not change it. We need a test with a card that has several booked months, including a gap, to lock this in. Helpers for month arithmetic must also handle months before January correctly.

Today the only span check is in ReportModeReadsTheMonthsAndSendsTheDailyReports. It selects entry 0 of MonthList, clicks BerRepButton and expects "D0 03 <month> D1 03 <month> 00" with today's month. It formats the BCD month inline from GetLocalTime. That proves the command is sent, but it cannot tell whether the span comes from the selection or from the caret, because there is one entry and both point at it. A list box in multi-select mode has both a selection set and a caret index. Code that reads the current item probably gets the caret rather than the selection's bounds. I want a scenario where the two disagree.

To get there I need a card with several booked months. The fixture's SetUp writes start.ini and then calls card.Insert(), so I add a virtual BeforeInsert hook with an empty default that runs just before Insert. A new fixture, RegisterBookedMonths, overrides it to write the simulated card's state file at card.StatePath(). That file sets lifecycle=3, a start month four months back, and month entries for that month, the next one, and the month before this one. The gap at offset 2 matters: it makes the list indices (0, 1, 2) differ from the month offsets (0, 1, 3). A span built from list positions instead of the listed months would then show up. I still need to check that StatePath exists on the sim card and that the simulator reads this key=value format as written. The totals string copies the layout the simulator expects, and I keep it as plain repeated fields.

The month helper has a real bug once offsets go negative. MonthOfToday computes t.wMonth - 1 + plusMonths and then applies / and % 12. With a negative sum, C++ division truncates toward zero, so the year is not decremented and the month comes out zero or negative. For example, in February with -4 it would print a negative month. I rewrite it as a single absolute month count, year*12 + month-1 + offset, which stays positive, and derive year and month from that. MonthOfToday and a new BcdMonth both use it, and the existing test switches to BcdMonth(0) instead of its inline snprintf.

The new test opens report mode and waits until Months() has three entries. It checks their text, "+  0 | ", "+  1 | " and "+  3 | " followed by the matching MM/yyyy, and that CardStart shows the start month. A Span helper clears the selection with LB_SETSEL at -1, selects the given indices, and sets the caret with LB_SETCARETINDEX. It then clears the card log, clicks for the span command and returns the first one sent.

The cases are chosen so that a caret-based result would differ from the right one. Selecting entries 1 and 2 must give the months three back and one back, whether the caret is on 2 or on 1. Selecting all three with the caret on 0 must give the start month through last month. Selecting only 0 with the caret on 2, outside the selection, must give start through start. If the report code uses the caret or the focused item, these cases fail. Fixing that is probably needed in the form code as well, which I still have to look at.

Edge cases: the month arithmetic across a year boundary is covered by the absolute count, and the state keys use the same helper, so the card data and the expectations agree in January too. Empty results from Commands return an empty string instead of indexing out of range, so a missing command shows as a readable failed find.